The record-set screen accepts typed record ids outside the valid range. Zero, negative or too-large ids, pasted or set past the field validators, get sent. A wide range is also built in full before sending. The operator should instead be told clearly and nothing sent.

Today readIds handles all three inputs in one switch. For a single id it takes fpRecordId_->text().toInt(), so text that is not a number becomes 0 and goes out as an id. For a range it reads both ends with toLongLong, pushes every id into a list and casts each to qint32, so ends beyond the qint32 range wrap into wrong ids. A reversed range only produces the vague "Something is awry with the range." The idField validator also starts at 0.

I'll split this into readFileIds for the file and readTypedIds for a typed id or range. readTypedIds returns the two range ends instead of a list, and checks each one through RecordIdOf, which parses as 64-bit and accepts 1 to 2147483647. The sender then needs a Begin that takes a count, so a range can be fed id by id. Bad ends should show IdOutOfRangeText, and reversed ends should show "Record range is out of order." The validator floor becomes 1. Tests should cover 0 and 2147483648 in both the single-id and range inputs, -3 as a single id and 99999999999 as a range end, and confirm nothing is sent for any of them.